On a busy machine, timed MIDI messages sent to the FluidSynth output can reach the synth after the frame they belong to has already been rendered, so notes come out late or uneven. The automatic delay should leave more headroom for such stalls, since the picture also waits.

From the test cases, delayForTimerPeriod appears to return the larger of kDefaultDelayMs (50) and the timer period plus kDelayMarginMs plus the output latency. With the margin at 20, a 100 ms period gives 120, and 20 ms with 45 ms of latency gives 85. That covers the beat timer noticing a tick up to one period late. It leaves only 20 ms for the window's thread being held back under load, and that stall is probably what makes messages miss their frame. Because the picture is delayed by the same amount and nobody notices, raising the margin to 40 costs little. I prefer that to raising kDefaultDelayMs, which moves only the floor and does nothing for long periods or high latency.

The header comment should say what the margin is for. In the test, the point where the floor stops applying moves from 30/31 to 10/11. The 100 ms case becomes 140, the latency case becomes 105, and setTimerPeriod(100) on a default synth should give 140. The test should still check that a delay set explicitly with setDelayMs survives a later setTimerPeriod.